The end-to-end web page tests that run the real browser engine against a local test server each repeat the same setup: skipping when the engine is unavailable, installing the run loop, building settings in a temporary folder, switching web mode on with its page actions, starting the server and pointing the base address at it, and counting server log hits. The kiosk-flow test file carries its own copy of all this. I want that file to rely on common setup shared with the other web page tests, with every current test behaving exactly as before.

Today `WebPageEngineTest` derives straight from `::testing::Test` and owns everything itself. It keeps a `TempDir`, a `std::unique_ptr<Settings>`, a `QtRunLoop`, a `NotificationCenter`, a `WebServerProcess` and a `std::unique_ptr<WebViewWindowController>`. Its `SetUp` skips when `engineUnavailableReason()` is non-empty, sets the main run loop, creates the settings, turns on `prefDoUseWebView` and writes the fuse actions for start, done and `error?sittingid=%@`. `startKiosk` starts the server, asserts on the error text and writes `server.base()` into `prefBaseURL`. The `hits` helper counts matching log lines. The sitting test file carries an almost identical block, so the engine and server plumbing is written twice and can drift.

The need is only to remove that duplication. The sitting test is moving onto a shared `WebPageFixture`, and I'll put this file on the same base. The fixture's `SetUp` does the skip, the run loop, settings and web-mode setup. `startServer(args)` starts the server and sets the base address. It also provides `hits`, `server`, `web`, `loop`, `center` and `dir`, and its `TearDown` drops the window and clears the main run loop. What stays here is what is particular to the kiosk flow: legalese on, the single-monitor countdown, input type 1, the fakes, and the `AppController`. I prefer a base class over a free helper, like the `useWebPage` function the controller unit test gains, because these tests share real members and an ordered teardown, not just a few settings writes.

One thing I need to check in the fixture is the fuse actions. This file needs the `cameraError` entry, since two tests expect hits on `/klik/error?sittingid=...`. The sitting test used to set only start and done. So the shared fixture probably has to carry all three, and I should confirm the sitting tests don't care about the extra entry. Settings also becomes a plain member in the base, not a pointer. Every `settings->` becomes `settings.`, and the window and controller take `settings` directly.

Teardown order matters. The `AppController` holds references to the UI, loop, settings and centre, and it works alongside the web window. So `TearDown` has to reset `controller` before calling `WebPageFixture::TearDown`, which resets `web` and unsets the run loop. Members stay safe too: the base members are built first and destroyed last, after the fakes and the controller.

There is also a subtle edge case in the skip. `GTEST_SKIP` inside the base `SetUp` only returns from that function. The derived `SetUp` then keeps going and writes three settings. That is harmless, because `settings` is a constructed value member, and gtest doesn't run the test body once the test is marked skipped. Still, whatever I add after the base call must stay cheap and must not touch the engine. The now-unused includes go: gtest, `QApplication`, `<filesystem>`, `<functional>`, `<memory>`, the probe and server headers, settings and notification headers, and the run loop and window controller. The fixture header probably brings in what remains in use, such as `std::make_unique` and the settings keys. I'll also drop the two inline comments about when hit lines are written. They describe server logging, not this file, and the `waitFor` calls already show the ordering.

Nothing new needs pinning by a test. Every existing case should pass unchanged with the engine present: screen 3 is reached, the emails and barcode come through, exactly one `POST /klik/sitting` hit lands, and the escaped "Still Processing Previous Video..." error request is counted once. Without an engine the whole suite should still report as skipped, not fail.